The field separator radio buttons do nothing except reload the file: choosing comma, semicolon or tab never changes how the file is split. There is also no way to say where the table starts when recognition mistakes a title line for data. Both choices should take effect, so users can fix a misread file.

Today, in ConnectControls, the field separator group's idClicked handler ignores the button id and just calls ReloadCSVFile. The comment above it says outright that nothing reads the choice. So a semicolon file whose text fields contain commas stays split at the commas. A title line above a header-less table is read as a data row, and there is no control to correct that. I will map the button id onto o.FieldSeparator through a small table: a null QChar for the automatic entry at id 0, then comma, semicolon and tab. I clamp the id to 0..3 with std::clamp, so an unexpected id cannot index past the table. That needs <algorithm>. A new spin box for the start line writes o.TableStartLine, where 0 means "find it". Its special value text reuses the automatic separator label. Both handlers then reload the CSV, like the existing checkbox handlers that capture o by reference. Whether recognition actually honours these two option fields still needs a look.

The test should load a titled file. With the start line at 2 it should get both payees, and at 3 only "Salary". It should also show that choosing semicolon on a semicolon file gives the amounts -900.00 and -12.00, which differ from the comma result.